Output names that are all extension, like ".png", are handled differently from command to command. Decode's refusal then reads "not ." with an empty extension, and the other check treats such a name as having no extension at all. Such a name should count as having that extension everywhere. The refusal message should also list .pnm among the formats decode writes.

Today this file has its own ExtensionOf, which returns empty when the last dot sits at or before the start of the base name (`dot <= base`). For "dir/.png" that gives "", so the ChooseFormat refusal prints a bare "not .". NamedQlm carries its own copy of the same parsing and also answers "no extension" for such names, so it takes ".png" as a qlm name. A file named ".png" would be taken for a PNG, so I want it to have the extension "png". I will keep one ExtensionOf in the shared helpers, declared beside OutputNameFor, and change the test to `dot < base`. A dot inside a directory part still yields nothing. I will drop the local copy and have NamedQlm call the shared one and compare against "qlm" without a dot. Fixing only this file's copy would leave the two readings apart again.

The message now lists .pnm, so I still need to check that FormatForName accepts that name. Tests should cover ".png" giving "png", "dir.x/file" giving empty, "a/.qlm" counting as qlm, a bare "x" counting as qlm, and the new refusal wording.